Firing a text-style event builds every argument twice. Each reference is first written into one array in natural order, then moved into a second array reversed, after both arrays are default-constructed. Style events should be built once, already in the last-first order the dispatch interface expects. This should match how record events are built, which carry every entity of a plot and run very often.

Today fire_style default-constructs two std::array<Variant, kSize + 1> buffers. It has block.refs fill the first through a span, appends the optional trail, and then moves each Variant into the second array in reverse. So every parameter costs two default constructions, a ref construction and two moves. fire_record_event already builds its arguments in place in an EventArgsBuffer, and refs now takes a buffer object instead of a span. That means fire_style has to switch to the new shape in any case. Using the same in-place buffer in both places keeps the two paths identical and drops the second array.

The buffer is sized to TextStyleBlock::kSize plus one only when trail is given. Because it places each reference from the end, calling last_first after refs and the optional trail gives exactly the reversed order that was built before. If fewer parameters get placed than were counted, only the placed ones are returned, so a count mismatch truncates quietly rather than failing. A test should fire a text-attribute event with and without trail. It should then check that the host sees style first, ts_Fontname at position 27, and the trail last, and that answers the host writes through the references land in the block and the trail.